Failed-save notices are shown only once per kind of save, so that repeats do not flood the player. A new reason for a kind already shown, such as a full disk after a folder error, must still reach the player. Nothing checks this today.

The existing test calls TellFailedSave for two kinds of save with EISDIR. It checks that two boxes appear, that each carries the strerror text in CP932, and that the two texts differ by kind. It never tells a second failure for a kind that has already been shown. So the test says nothing about whether the once-per-kind rule swallows a different reason. If the rule remembers only the kind, a later "no space left" would be silent, and that is the failure the player most needs to hear about. I need to check which key TellFailedSave uses to remember what it has shown. Probably it has to include the error number, not just the AutoSave kind.

I'll extend the same test rather than write a new one, because it already has the scripted box list. After the first two boxes, I tell a StorySlot failure with ENOSPC. I assert that exactly three boxes have been shown before indexing into the list, so a missing box fails cleanly instead of reading past the end. The third box's text must contain strerror(ENOSPC) converted the same way as the other checks.